Job logs can now sit on a job store server as well as in per-printer files. But queries for a printer's job list still sort and filter by the file's start- and end-time columns, which the server's indexes don't cover. Server-held logs should be ordered and date-filtered by the times the server holds, so long logs stay quick. Queries should also know which printer they were built for.

Today JobLogQuery::Sql builds "SELECT ... FROM JobLog <where> ORDER BY [start] DESC [LIMIT n]". The date part of WhereClause comes from the range's WhereClause on the end column. On a server-backed log that sort and filter would run against columns the server's indexes don't cover. I'll give both Sql and WhereClause a server flag that defaults to false, so every existing file caller keeps the same SQL. With the flag set, the date filter comes from the range's ServerWhereClause, and the order becomes tallywick_start DESC, rowid DESC. The rowid tie-break keeps jobs with the same start newest-stored first, which is how a file's start-time index returns them.

I'm passing a flag rather than building a separate query type because only the order and the date filter differ; the selected columns and column sources stay the same. The query also stores the printer it was built for and exposes it through Printer(), which the server path probably needs. JobLogJsonLines::Sql and ReadJobs need the same switch. Tests should check that the default SQL is unchanged and that the server SQL has the server order, with and without a range and a limit.